Appending a large batch of blocks costs far more than it should, and the cost grows faster than the batch. Every write the tree makes during staging is checked against the batch's taken blocks by a linear scan. Staging buffers start empty and keep growing. When the staged patches are flushed, each run of patches gets fresh zeroed buffers even when a single patch could be written as it lies. Big batches should stay roughly linear in cost and allocate little, and the bytes that end up in the file must stay exactly as they are today.

Today `Stage` decides whether a tree write is a new block or an entry update by scanning `staging_->taken` with `std::find`. `StageTaken` just appends to that vector, so each tree write costs time in proportion to the blocks already taken. Over a whole batch that is quadratic. In `AppendBlocks`, the `Staging` object's `bytes`, `patches` and `taken` start empty, so a long batch reallocates and copies them again and again. In `WritePatches`, for each run of nearby patches, the code finds the `from`/`to` range and then assigns two vectors, `image` and `covered`, both zero-filled over that range. It marks the covered bytes, searches for any zero, and reads the whole range from the file if one turns up. Then it copies every patch in and writes.

For `taken`, the cheapest fix that keeps the present interface is to keep the vector sorted. `StageTaken` inserts at `lower_bound` and `Stage` uses `binary_search`. A hash set would also work, but inserts are rare next to lookups, the sizes are small, and a sorted vector keeps the memory contiguous and can be reserved up front. I update the member's comment so the ordering is stated. Nothing else should rely on `taken` being in the order blocks were taken, but I still need to check every reader of it.

In `AppendBlocks` I reserve from the list size. For each append that means room for roughly two blocks plus a `VarRecord` plus some slack in `bytes`, five patches, and two taken blocks. These are estimates. Overrunning them is harmless because the vectors still grow, just less often.

For `WritePatches`, the byte-coverage vector is unnecessary. Whether the run leaves gaps can be found from its spans alone: sort the (begin, end) pairs and sweep them, tracking the furthest end reached. A span that begins past that end means there is a gap. Sorting matters here, because the patches are only stable-sorted by block, not by offset within it. With gaps known, the image never needs zeroing. If there is a gap, the whole range is read from the file first. If there is none, the patches overwrite every byte. So the buffer can be made once per call with `make_unique_for_overwrite` at `kMaxJoined * kBlkSize` and reused across runs. I need to confirm that the run-joining loop really caps a run at `kMaxJoined` blocks and that no patch reaches past its run's last block. Otherwise `to - from` could exceed the buffer. I also need to confirm the build is C++20 for `make_unique_for_overwrite`. The common case, one patch with no gap, is written straight from `bytes` with no copy at all.

Some edge cases need care. Patches that overlap must still resolve the same way as before. The memcpy loop still walks `patches[i..end)` in the stable-sorted order, so later staged bytes still win. The spans are sorted only in their own vector, never in `patches`. The direct-write path is taken only when `end == i + 1`, so a lone patch never has overlap to worry about. Error handling stays the same: a short read becomes `kErrDos`, and `done` is called for every owner with the result.

Tests should pin down that the file's bytes after a batch match today's output. The cases to cover are a single isolated patch, several patches that fully tile a range with no read, patches with gaps that force the read, overlapping patches where staging order decides the result, and a run reaching the join limit. A large batch should also show that tree writes into freshly taken blocks are still classed as `kNewBlocks` when the blocks were taken out of position order.